The turn-off time computed from a sampled waveform flips on inputs whose step lands right at the flatness limit. For one such waveform a turn-off at 64.5 is reported, and no turn-off is expected. The summation order in the smoothing decides this. I want a fixed, documented summation order and a test that pins the result.

In calcOffTime the running mean over up to four previous smoothed values plus the new sample currently starts its sum with the raw wave[i] and then adds m[c..i-1]. The first differences d[i] are then tested against thresholds. Floating-point addition is not associative, so the accumulation order can change the last bit of a mean. A step that sits exactly at a threshold can therefore pass or fail depending on that bit. For the waveform 0.2, 0.3, 0.3, 0.1, 0.2, 0.4, 0.4, 0.7 at 1e5, adding the new sample first makes the fourth mean exactly 0.2, the step passes, and 64.5 is reported. Summing the oldest smoothed value first and the new sample last gives 0.19999999999999998. The step is then -0.05000000000000002, which fails the flatness test.

I choose oldest-first with the new sample last. The order becomes chronological and easy to state. I record it in the comment, since the thresholds depend on it. The divisor (i - c + 1) stays as it is. A data row with that waveform should pin the 0.0 result, so that any later reordering of the sum breaks the test.